A JSON-RPC request whose "id" is a number beyond a double's range, such as 1e400, is accepted today. Its id then gets echoed into the reply, and that reply is not valid JSON. Such requests should get a standard invalid-request error with a null id, so that every reply stays readable JSON.

Right now isValidId accepts any id for which is_double() is true. When boost::json parses a literal like 1e400 or -1e400, the value probably comes back as an infinite double, so it passes the check. Later the id is serialized back into the response, and infinity has no JSON form, so the client receives a line it cannot parse. I could clamp or rewrite the id, but the client would not recognise it as its own id anyway. The simplest approach is to treat a non-finite double as unusable, in the same way an object id is. I add std::isfinite to the double branch and update the invalid-request message so it describes the accepted range.

Because the error path handles an invalid id by answering with a null id, the response stays valid JSON. The contract test should pin down that both 1e400 and -1e400 produce -32600 with a null id. I check this with a known method and with an unknown one, to make sure id validation happens before method dispatch. I also extend the fuzzer to assert that error lines are valid JSON, and that a result line built from any accepted id parses.